The map command rejects valid column numbers on side-by-side table layouts. It says the table has too few columns because it counts only the query's columns, while those layouts hold extra value columns. It should accept any column that actually exists in the table's rows and report the real column count when rejecting one.

Right now cmdMap compares the requested column n against result.table.columns and errors out with "the table has %1 columns" whenever n exceeds it. That count reflects the query's columns. In side-by-side layouts the rows in result.table.matrix carry more value columns than that, so legitimate requests for those extra columns get rejected. The real width has to come from the data itself. I start from result.table.columns plus 2 and take the maximum with each row's size in the matrix. The usable value-column count is that width minus 2, and the same number goes into the error text so the message matches what the check enforces.

The plus 2 and minus 2 assume each row carries two non-value columns. I'm inferring that from the row layout, so it is worth a second look. Seeding with columns plus 2 means an empty or short matrix still leaves the old limit in place. I need std::max, hence the algorithm include. A test should check that a side-by-side table accepts a column beyond the query's count, and that a request past the widest row still fails with the correct number in the message.